The CLI can only tile textures listed one by one, and writes each tile beside its texture. For real asset pipelines I want three things. Batch should take whole folders, recursively if asked. Outputs should go to a chosen directory. And there should be a project file that builds all tile sets, redoing only what changed, with a forced rebuild and a watch mode.

CliOptions carries a command (Tile, Batch or Transitions), the file list, the settings, the depth, quiet, jobs and overwriteInputs. Nothing in it says where outputs go, whether a folder argument reaches below itself, or how to build a project. The top-level runner sets the display depth, checks output names and then dispatches. So each new behaviour needs a field here that the parser fills and the commands read. I am adding a fourth command, Build. Its single file is the project path, and the files comment needs to say so. I am also adding four fields. outDir is a string; empty keeps today's behaviour of tiles beside their textures. recursive is for batch. force and watch are for build.

I am keeping these as plain fields on the one options struct rather than making a separate build-options type, so that the project's keys can map onto the same long option names. Build has to skip CheckOutputCollisions at parse time, because it has no output names on the command line. outDir also has to reach the Godot tileset names. Tests should pin down several things. An empty outDir must leave names unchanged. A folder must expand sorted, skipping dotfiles and earlier tiles. A plain build with --force must give the same bytes as the direct commands.